The commands verifica, sistema, spia, gruppi and metodo print their tables only in the layout the windows copy, and they do not accept --formato. Every other statistic can be written as tsv, csv or json, so these five cannot feed scripts or spreadsheets. They should take --formato like the rest and give the same columns in each format.

These five commands are listed in the ComandiArchivio table, each with its own usage string and a plain `void(Contesto&)` handler declared in the cli header. A comment on the table says they print their tables only as the windows copy them. The statistical commands have a separate ComandoStatistico descriptor, and that is the path that carries --formato and the shared Tabella output. I'll redefine spia, gruppi, verifica, sistema and metodo as ComandoStatistico objects, declared extern next to ComandoClassifica. Then I drop their entries and the comment from ComandiArchivio, and drop their old declarations. Keeping them in both tables would register the names twice, and CercaComandoArchivio would still find the old handler. Their usage text now has to come from the statistical descriptors.

These tables hold euro amounts and percentages computed in floating point. I need a DecimaleArrotondato helper that rounds half away from zero, the way the copy layout prints them, so every format agrees. A lost case in metodo needs an empty colpo cell, which json writes as null. A system's numbers need both the joined copy form and one column per number. The tests should run each command in tsv, csv and json through the generic loop, with a bets file for verifica. They should also check exact csv lines, such as the decimal point in 11.23 and 100.0, and the metodo json row that has "Esito":null.